The command-line forms of tallyvane are unreliable on a machine without a screen. Whether a screen is needed is guessed from the raw arguments, so some forms (asking for the version, for example) still try to open a display and fail. A typo or wrong value gets Qt's English error or is silently ignored, as are options that make no sense for the chosen command. Scripted checks, imports and exports also cannot name a database and always use the configured one. Every form should run headless, accept `--database`, answer `--version`, and refuse misuse in one clear line.

Right now `main` decides between `QApplication` and `QCoreApplication` by scanning argv in `needsScreen` with `strcmp` and `strncmp` against a hand-kept list: `--create-database`, `--copy-database`, `--import`, `--check` and the help flags. `isExport` handles the export separately by forcing the offscreen platform. Everything not in that list gets a full `QApplication`. Then one `QCommandLineParser` is built and `parse` is called again for each command. The export prints the raw `errorText` when parsing fails. Everything else ends in `parser.process(*app)`, which writes Qt's English message. Any option is accepted alongside any command, so `--update` with `--export` or a filter with `--check` simply does nothing.

The root cause is that the command is never worked out as a single fact before the application object exists. Because of that the screen decision, the error handling and the validation each guess for themselves. I want to read the whole command line first. That means building `args` from argv, registering every option from a single table, parsing once, mapping the given names to canonical ones and asking which command they form. I'll put that table in a new `tv::CommandOptions` so that help text, version text, switch-versus-value, applicability per command, WHAT and `--kind`, and the refusal wording all live in one place. With that in place `ExportCommand` no longer needs its own `valueOptions` and `switchOptions`. Its filters become whatever the applicable list lets through for that WHAT, and it gains a `database` field, as do the check and the import.

Once the command is known, Help and Version print and exit without creating any application object. Every other command except Start gets a `QCoreApplication`. The export is the one exception: it keeps `QApplication` on the offscreen platform, the fatal-only message handler, and its font. The per-command bodies move into `runCommand`. The login path in the shared command-line code has to take the database too, so that `--database` opens a file or server for that one run and ignores the settings' read-only flag.

The awkward case is a plain start with Qt's own single-dash options such as `-platform` or `-style`. My parser doesn't know them, so `parse` fails. If that happens for Start and no `--` word is present, I defer the decision. I build the `QApplication`, let Qt strip its options and values, then parse `QCoreApplication::arguments()` again and check applicability. If a long option is present, or the command isn't Start, a failed parse is reported straight away.

For the message itself, `parseError` works through the cases in order. First it looks for an unknown long option, stopping at a bare `--` and ignoring single-dash words. Next comes a switch written with `=value`. Last is a value option with no `=` that is the final argument. Anything else falls back to Qt's text, and every message carries the hint to run `tallyvane --help`. Two commands given together are reported through the misuse string from `commandOf`. All refusals return the misuse code, and output goes through `tv::printLine` instead of scattered `fprintf` calls.

The tests should run each form with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and assert that stderr never mentions a platform or display. They should cover version, help and `-h`, and the check, export and import against a `--database` built with `--demo`. Copy and create belong there as well. Each form should be checked for its exit code and for the expected line on stdout. A second table should pin down the one-line refusal for options that don't apply to the chosen command.